The window's header mixes things that do not belong to the view. It declares the Qt services the model needs, the UI-thread poster and the file opener, even though the application sets them up. It also keeps state the model should own: which refreshes or mirror starts a click has asked for, and whether the error has been set. The view should be a plain function of the model. It should build and behave sensibly on Qt versions that cannot make screen-reader announcements. Redrawing an unchanged log should not drop the user's selection.

Right now the view header declares qtUIThread() and withQtServices(), so the view carries the mutex-guarded queued-call gate and the desktop file opener. Those are wiring for the whole application, not drawing. The application entry point and its tests are the only places that need them, and the entry point is also where I want to add an isUIThread check for the model. So both functions move there, and the view loses its QDesktopServices, QUrl and mutex includes. The view also keeps refreshAsked_ and mirrorAsked_, which hold a button disabled between the click and the moment isRefreshing() or isStarting() turns true. That means the view is guessing at model state. If the model can tell it is already on the UI thread, it can probably mark the operation begun right away. I still need to check the model to confirm that. Once it does, the flags and the code in render() that clears them can go, and the buttons follow the model's own flags.

errorSet_ exists so a repeated error is re-announced. I would rather have renderError() report whether it raised an alert, and I am renaming the renderStatus parameter to errorAlerted to match. The status announcement depends on an API that only exists from Qt 6.8 on. So statusSet_, and the code in the subscription that sets it, go behind a QT_VERSION check. The lambda's property argument gets [[maybe_unused]] so older builds stay warning-free. The view will also remember the log text it last set, in a shownText property on the log box, so an unchanged log is not rewritten. Otherwise a redraw probably drops the user's selection.

For tests, closing the window while a pass and a mirror start are under way should hide it at once, with both operations still counted. The check belongs in the same callback as the close, not on a 300 ms timer. A pass that never ends should keep the program alive only up to the limit passed to endWithTheWindow. Exec should return 0 while one operation is still under way.